When vexo's standard output and standard error both go to the same terminal, error messages often run straight on after text already on the screen. This happens after the usage line, the progress line, or a stop message, because none of these ends with a line end, so the diagnostic lands at the end of that line. Every diagnostic should start on a line of its own so it is readable. Output sent to files or pipes should stay exactly as it is today.

Right now the usage path writes "FORMAT: vexo.exe filename.dft filname.set" to out with no line end. It then writes the "two file names are needed" message straight to err. After list_records, report_loop_end and the listing-close message also go to err right away, with nothing between them and whatever the console left open. On a terminal both streams share the screen, so the message continues the open line. I will add a small helper that writes one '\n' to err, and only when three things hold: the console line is open, out is a terminal, and err is a terminal. When either stream is redirected, the newline would just be a stray byte in a log, so the byte stream stays as it is.

In run_vexo I move close_files ahead of the reporting. That way the clean-exit check (end_of_file and close_error == 0) can return before any newline goes out, and a clean run prints nothing to err. Judging the open line is the subtle part. After a write_error the console probably never wrote a line, unless console.walked is set, so I treat the line as open except when the end is write_error and the console has not walked. The usage path always counts as open. For tests, I want to pin down that a run into a non-terminal err produces the same bytes as before. The existing run tests check err exactly, so they should catch any stray newline.